When a segmented download uses mirrors, a mirror that serves a different file (wrong size, no range support) or refuses the request keeps getting handed to later segments. Each of those segments then fails on the same bad source and wastes a connection. Once a mirror is known to be bad, new segments should stop using it. If every mirror is bad, they should fall back to the requested URL.

Today NextSegmentUrl returns the requested URL when there are no mirrors. Otherwise it takes mirrors[nextMirror], applies the sequence template when one is set, advances the index and returns that mirror. It does this even when an earlier segment worker already found that the mirror serves another file or refuses ranges. The parent keeps no memory of bad sources, so the round-robin keeps choosing them. I'll add RejectSegmentSource, declared next to CheckSegments and SegmentMustStop. It marks the worker's URL as rejected on the parent, but only for segment workers that have a parent.

NextSegmentUrl then walks the mirrors at most once, skipping any that MirrorRejected reports, and falls back to the requested URL once all are rejected. I mark rejections instead of removing mirrors, because the project's own URL is never looked up this way, so the main connection keeps its source. The callers need to change too. In HTTP, the 4xx path and a failed CheckRange should reject. In FTP, a listed file whose size differs from the parent's should reject. Tests should check that a rejected mirror is skipped and that the requested URL comes back when every mirror is rejected.